The display mode can draw on the root window, on a window given by id, or on a window of its own. It has no way to run as a living wallpaper that sits below every window on each Wayland output and that input does not end. Users on Wayland desktops want the picture as an animated background. The option also has to appear in the usage text.

Today parseDisplayCommand knows --root, --window-id and --window. Among these, a later target option overrides an earlier one unless a --window-id was given. --window clears rootAsked and sets the target kind to ownWindow unless a --window-id was given. The tests in this file pin these combinations, for example "--root --window" ending as ownWindow with rootAsked false. UsageNamesEveryOption checks that displayUsage mentions every option. I am adding a --background option that follows the same rule as --window: it clears rootAsked and, unless a window id was given, sets the kind to WindowTarget::background. The X11 window display treats background like the root window, and the usage text describes the option and the MARBLEFLOW_BACKEND choice.

The tests must pin the ordering. "--background" alone gives background with rootAsked false. "--root --background --fps" ends as background, so the later option wins and --fps still applies. "--background --root" falls back to rootWindow with rootAsked true. The usage test gains "--background" in its list of options, so the text cannot drop it silently. Combining --background with --window-id probably keeps the given window, as it does for --window. I am not adding a test for that here.